In the BACnet list, the Mnemonic column, the last one, is held at its full table width. In a narrower window the table scrolls sideways instead of fitting. Mnemonic should fill whatever width is left, give way when space is short, and still stay readable.

Today `Set_Up_View` sizes every column, Mnemonic included, from `BACnet_Column_Widths`, and then turns on `setStretchLastSection`. With stretching on, the width given to the last section probably acts as its floor. Qt seems to remember that size and won't shrink the section below it, so the whole table overflows the viewport. Mnemonic is the only column that should flex. So I stop the loop at `BACnet_Column::Mnemonic` and give Mnemonic a smaller explicit width of 160. It then stretches to roughly its intended size in a window of the first size, grows with the window and falls back to 160 when space is short.

I could instead shrink every column. But the other columns hold short fixed-format values, and the slack belongs to the free-text field. This only holds while Mnemonic stays the last column, so the comment records that. The same goal shows up elsewhere: smaller header fonts and narrower S7 minimums. A test should check three things. Columns before Mnemonic keep their table widths. Mnemonic fills the remaining width. Narrowing the window takes Mnemonic down to no less than 160 before a horizontal scrollbar appears.